The formatting code in this file does not follow the project's code layout style. In FixedDigits, one statement that pushes a fraction digit runs past the column limit the other sources keep to. In CurrencyForm, every switch case puts its return statement on the same line as the case label, unlike the rest of the codebase. Other files are being brought into the same shape at the same time. This file should match that layout so a formatter check passes cleanly and future diffs stay small. Behaviour must not change at all.

Right now FixedDigits builds the fraction digit by digit. For each position it computes index as rec.Exponent plus i. It pushes rec.Digits[index] when index is at least zero and below the size of Digits, and '0' otherwise. That ternary sits on one long line that goes past the width the other files are being wrapped to. CurrencyForm picks among layouts using fs.CurrencyFormat for non-negative amounts and fs.NegCurrFormat for negative ones. The first switch has cases 1 to 3 plus a default, and the second has cases 1 to 15 plus a default. Every case is written as "case N: return ...;" on a single line.

Nothing here is wrong in behaviour; the trouble is only layout. The same reflow is being applied across the project, with long conditions, signatures and expressions broken at the column limit and short one-line bodies expanded. So I will let the formatter's rules decide the shape rather than hand-tune it. In FixedDigits I break the ternary so the ':' alternative aligns under the '?' branch. In both switches each return goes on its own line, indented under its case label.

I considered adding braces or turning the case tables into lookup arrays to shorten them. That would go beyond a layout change, risk slipping in a different string for some format code, and make the review harder. Keeping every expression exactly as it is and moving only whitespace and line breaks keeps the change easy to check: the token sequence stays identical.

The risk is a mistyped concatenation while re-flowing, for example dropping a space in c + " -" + amount for case 12 or amount + "- " + c for case 13. I will compare the tokens carefully. Existing tests on the currency formats, if there are any, should still pass untouched. The formatter check is the real test: running it over this file afterwards should report no changes.